Two gpsim comparison test files each carry their own private copy of the same helper for looking up a label's address in a family linker map. The copies drift under different names. I want one shared lookup that both tests use, so the parsing lives in one place.

Right now one test file defines LabelAddress and the other defines FamilyLabel. Their bodies are identical. Each reads the map line by line, splits every line into a hex value and a label, and returns the value when the label matches `name`, otherwise nullopt. Map lines look like "  00000295  _timer_start". The duplication is the only problem. The gpsim helper module already holds shared test support such as OnPath, GpsimAvailable and RunOnGpsim, and both tests already use it, so the function belongs there. I'll declare it in that header with the map-line example as its comment.

I'll copy the body as it is, not tighten it. Lines with fewer than two tokens are skipped. A non-hex first token that matches the name would still make std::stoul throw, same as today. Then all three call sites get renamed to FamilyMapLabel and the local copies are deleted. The file that loses its copy probably no longer needs <sstream>, but that needs checking. The helper module needs <sstream> and <optional> available. The existing tests already check _main, _timer_isr and the stop labels, including the expected vector address of 8, so they pin the behavior down.